Monitoring and recording in the wave window each start the capture device and handle a failed start with their own copy of the same code: show the device error, then abandon the capture. The two copies can drift apart. Both paths should share one start-and-fail routine so that a failed device start behaves the same way in both.

Today StartMonitor and StartRecord each end the same way. Each calls m_hWaveIn->Start() and checks the returned platform::AudioStatus against platform::AUDIO_OK. On failure each calls ShowDeviceError(status) and then FailCapture(), which clears m_bRecording and m_bMonitoring, and returns FALSE. Otherwise each returns TRUE. The two blocks are identical, so any fix to the error path, or any added cleanup, has to be made twice. I will move that tail into a private member, StartCaptureDevice, that returns the BOOL result. Both callers will return its value directly, and the declaration goes in the class next to FailCapture.

The order of steps has to stay the same. m_bMonitoring is set, or the recording counters are reset and ShowRecordStatus(TRUE) is called, before the device starts. The error is shown before FailCapture resets the flags. I will not move the PrepareCapture failure handling into the helper, because it follows a different path. A test should force Start to return a status other than AUDIO_OK in both modes and check that the error is reported, that both flags end up cleared, and that FALSE is returned. It should also check that a successful start still returns TRUE.